On screens scaled above 100% (for example a display at 200%), the icons and cursors the application draws itself come out blurry. Every image is rendered once at its nominal pixel size, for instance 16 by 16 for icons and 12 by 12 for the close-tab button, and then stretched by the display. Crisp images are wanted: the application should be able to ask for an image at a given device pixel ratio and get one drawn with that many more pixels per side. The icon should still take up the same logical space on screen. Images the program or its tests supply directly should also work at other ratios.

Today `GetImage(name)` looks the name up in a static map. On a miss it calls `Draw(name)` and caches the result. `Draw` sends line-art names to `LineArt`, which builds a `kIconSize` square RGB888 image on white with no antialiasing. Coloured icons and cursors go through `Coloured(width, height, paint)`, an ARGB32 image with antialiasing. Both fix the pixel size to the nominal size, so nothing is ever rendered with more detail. Anything that wants a sharper icon can only upscale a 16-pixel bitmap, and that is where the blur comes from.

The painters already draw in logical 16-unit coordinates. So the clean fix is to pass a ratio down into `LineArt` and `Coloured`. I size the image to the nominal side times the ratio, rounded through a small `Side` helper using `std::lround`, and call `painter.scale(ratio, ratio)` before painting. None of the individual painter functions need to change. The alternative the cache suggests, scaling the cached 1× image, is exactly the blurry result I want to avoid. Adding a cache key per ratio is possible, but ratios are doubles and icons are cheap to draw. I keep the existing cache for ratio 1.0 only and draw fresh at other ratios.

`SetImage` complicates this. It lets the program or a test install an arbitrary image under a name, and such an image has no painter behind it. If `GetImage` redraws at ratio 2 it would ignore the installed image and return the built-in drawing, or a null image for names `Draw` does not know. So I track set names in a separate static set. When a set image is requested at a non-1 ratio, I return it scaled by `Side` of its own width and height. Scaling is the best available there. Clearing with a null image erases from both the map and the set, so the name goes back to being drawn.

For edge cases, a ratio that is NaN, infinite, zero or negative falls back to 1.0 instead of producing an empty or absurd image size. Line art is still drawn without smoothing. Because the painter scale is applied to the same black-on-white setup, every drawn pixel should still be pure black, and after inversion pure white or transparent. That property needs checking at ratio 2, not just assuming it.

Outside this file, `LoadIconTexture` and all the `Make…Icon` functions take the ratio and pass it through. The texture has to remember its texel scale so that `Draw(x, y)` covers the logical size rather than the texel size. `GLTexture` gets `SetTexelScale` and `GetDrawWidth`/`GetDrawHeight`. `Initialize` resets the scale to 1, and the move operations carry it along. Callers that create these icons will probably need to pass the widget's device pixel ratio. Each call site still needs a look.

Tests should run every maker at ratios 1 and 2. At ratio 2 the texel width and height should be twice the 1× values, while the draw width and height should equal the 1× texel sizes. Inverted icons should still contain only opaque white or fully transparent pixels. Each icon should still have some opaque and some clear pixels, and drawing should raise no GL error. The active-variant comparison keeps working at ratio 1.